Return codes from the recogniser's listen call are compared against bare negative numbers in the file-recognition tool, which hides what each case means and invites drift. The codes should have meaningful names that every caller can share, while the numbers themselves stay exactly as they are.

In `recognise`, the loop calls `rec_listen` and stops on any negative result except -2. That is the overlong-word case: the tool still tries to print a word for it. After the loop, the run counts as a success only when the last code is -4, the short read that marks the end of the file. Anything else, apart from a failed start or a -6 that comes with a stream error, becomes "recogniser stopped with code N". A reader has to know what -2 and -4 mean from the recogniser's header. The listening thread has been keeping its own private copies of the same numbers, so there are two places to keep in sync.

The better fix is to name each listen result once, beside the `rec_listen` declaration, so the thread, this tool and the tests all use the same names. Local constants in each caller, which the thread's code already uses, would just be copies. I replace -2 with `REC_LISTEN_TOO_LONG` and -4 with `REC_LISTEN_SHORT_READ` here. The behaviour must not change, and the exact values are a contract with logs and other readers. So a test should assert each name against its number, including that a block's too-long code equals the listen too-long code. The allocation test should compare its expected results by name.